Today each chain stage in the processing model takes its own mix of arguments: inputs, clock, noise, and for the meter stage, the model's bandActivity and gateFlags. Values that one stage needs in the next sample, noise draws and delay-line updates all happen inside each stage's single step. Ordering bugs are easy to make, and the stages are hard to test alone. I want a uniform per-sample shape: every stage reads a shared context, has one place where it advances its memories and hands values back up the chain, and the per-band level controls are shared explicitly between the stages that run them.

Right now ProcessingModel::step copies the inputs, then calls each stage's step with its own set of arguments. Some get clock, some get noise. meterValues also receives bandActivity and gateFlags by reference and writes into the model's slots directly. There is no separate phase for end-of-sample work, so a stage that updates a delay line or draws noise does it while later stages may still want this sample's value. A value that must reach an earlier stage next sample has no defined home.

I'll build a single StageContext from inputs, clock, noise and a model-owned ChainFeedback, and pass it to every step. After all steps, a second pass calls endOfSample in the same chain order. Each stage hands over exactly what it owns: its part of the feedback, its noise sources. I'm not reusing the existing ChainSignals for feedback because one writer per field only holds if next-sample values live apart. The four level controls become one BandLevelControls object in the model. The gain step and the meter stage share it through an explicit argument, and neither owns a private copy.

initialise must reset feedback to zero and initialise the level controls. bandActivity should come from meterValues after its initialise, not a hardcoded zero. The meter stage should publish via take calls. Tests should pin that feedback written in endOfSample is only visible to earlier stages on the next sample, and that initialise zeroes it.